Two tests, one for the Claude session store's branch writing and one for the event persister, each hand-roll the same steps to cap this process's file size at 1 KiB and ignore SIGXFSZ, then undo them by hand. If anything between setting and undoing aborts the test, the cap and the ignored signal leak into every later test in the binary. I want one shared, reusable way to impose and reliably lift that cap, so these tests stay short and cannot poison the rest of the run.

Today each test reads the old RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 1024, runs the code under test, and only then calls setrlimit and std::signal again to restore. The restore is plain straight-line code. An ASSERT_EQ on setrlimit returns from the test after the signal has already been switched, so the old handler is never put back. Any exception escaping the action, such as the session store call in the first test, skips the restore entirely. After that, every later test in the process writes under a 1 KiB ceiling with SIGXFSZ ignored, and would fail far from the real cause. The two copies are also word for word alike, which invites them to drift.

I plan to put this in a small test-support type constructed with the byte limit. Its set() returns whether the limit and the signal change took hold, so callers can ASSERT_TRUE on it. Its lift() restores early, since both tests need normal file sizes again before their later expectations. Destruction also restores, so an early return or exception still cleans up. lift() has to be idempotent so the destructor does not restore twice. If set() fails partway, I must undo whatever it already changed. Both call sites then drop sys/resource.h and csignal. The existing expectations, "File too large (os error 27)" and the single-entry directory count, should keep passing unchanged. That shows the helper imposes the same limit as the hand-written code did.